The editor has no selection tools. Users cannot make a rectangular, magic-wand or lasso selection, and cannot move pixels. These are wanted, along with the selection commands. A gesture that a tool leaves open, such as a lifted move or text being typed, must be committed cleanly when the user switches to another tool.

The tool header's ToolKind enum now stops at FloodFill = 9. I am adding RectangularSelection, MagicWand, Lasso and Move as 10 to 13, since these raw values are what the editor stores. The Move tool and a text tool need a gesture that outlives one mouse press, so the canvas must hold a pending state. I am defining a small abstract ToolState with tool() and end(Canvas&). It is owned by the canvas through toolState()/setToolState, not by the tool, because tools are shared across canvases and the lifted pixels belong to one canvas. Forward-declaring Tool is enough here.

Every tool's mouseDown has to close someone else's pending state. FillTool gets the first call to endOtherToolState. That function returns early when there is no state or when the state is the caller's own. Otherwise it calls end(). It clears the slot only if the slot still holds that same state, because end() may have installed a new one. Tests should check that switching tools commits a lifted move, and that the same tool keeps its own state.